When the batch host loads textures, it currently loads every texture group, whether or not any add-on needs it. It should load only the groups that the add-ons in use ask for, the same way texture loading behaves after images are loaded. This avoids wasting memory and load time.

Today CMainWindowBatchHost::loadTextures builds an STextureGroups, fills it with true, and hands it to m_pWindow->loadTextures. Every group gets loaded unconditionally. The window already has a LoadAllTextures path that, judging by the image-loading flow, probably works out which groups the active add-ons need. Delegating to it keeps the batch host consistent with interactive use, and it saves me from duplicating that selection logic in the host. The name LoadAllTextures suggests "all", so I still need to check that it really limits itself to the groups that are asked for.

The test should reset the texture table with MP_ResetTextureTable and call host.loadTextures() with no add-ons in use. It should then assert that MP_GetTextureNeeded reports 0 for a spread of slots, among them 1, 2, 3, 32, 40 and 45. That pins down that nothing is marked needed when nothing asks for it. The test needs to include the engine textures header.